When a database file is refused as damaged, the message always says "The program does not write into it". That is not always true. If an unfinished write left a journal beside the file, opening the file plays that journal back into it. If the file was left in write-ahead-log mode, the program takes it out of that mode and writes the log into it. Both happen before the whole check runs. The refusal should say what the open actually wrote, so the user knows the file is no longer the one that was there before restoring from a backup.

Separately, a write attempted while the whole check holds its read lock should be refused at once, not left to wait.

Today `damagedFile(name, why)` builds one fixed sentence: the file is damaged, the program does not write into it, please restore it from a backup. The open path does two things before the whole check, though. SQLite rolls back a hot journal on first access. The program also checkpoints a write-ahead-log file and switches it out of that mode. After either, the bytes on disk are the last complete save, not what the user had, so "does not write into it" misleads exactly the person about to decide on a restore. The open has to remember which of these it did, and the refusal has to carry that.

I'll give `damagedFile` a third argument, an `OpenWrote` value of Nothing, Journal or Log, and let `whatWasWritten` turn it into the middle sentence. The wording then lives in one place, and both refusal paths share it: the error thrown by the open itself and the refusal the background `FileCheck` reports later. I considered appending a remark only in the whole-check path. That would miss the case where the open's first read finds malformed pages right after a journal was played back, which also needs the "brought it back" wording.

The edge cases differ by mode. With a journal, playback happens before any read, so even a file whose pages are written over is reported as brought back from the journal. With a log, a file whose pages are written over is refused by the open's first read, before the mode is changed. Its message should say nothing was written, and the file and its `-wal` should stay byte for byte as they were. With an index at odds, the open succeeds and the check refuses later. By then a journal has been played back, so the file should equal the bytes from before the unfinished write. A log has been written in, with no `-wal` or `-shm` left and the e-mail the other program set visible.

The second concern is writes during the whole check. The test so far only held the check back before its first read. Once the check holds its read lock mid-scan, a write that reaches SQLite would wait out the busy timeout and end as "in use" instead of the "wait a moment" refusal. I want the `Transaction` refused before it takes any lock, and the check still Checking afterwards. Whether the present refusal already comes that early still needs a look. The new `readFirst` rows in `wholeCheck_data` will show it, using `holdBackAfter(readFirst)` and waiting until `pagesRead()` reaches that count.

For fixtures I need a fresh file in a temporary folder, so I'll factor out `freshDatabaseIn` rather than copying via `TempDatabase` in each test. I also need two helpers that act as another program through raw sqlite3. `leaveUnfinishedWrite` uses a tiny cache so pages spill into the file before commit, then copies the file and its journal mid-transaction. `leaveInLogMode` turns off the checkpoint on close so the log stays outside the file.

The test `refusalSaysWhatTheOpenWrote` crosses index-at-odds or pages-written-over with journal or log. It accepts the refusal either from `FileCheck::refusal()` or from a `DbError` thrown by `openConnection`, the latter only for pages written over. It compares the full message and then the on-disk state described above. The splash test gets a matching case so the message the user sees at program start carries the same wording.